The main window can only save the plotted field as a BMP, and it has no way to print it at all. Users want to save in more formats: PNG as the picture appears on screen, and SVG and PDF as sharp vectors for documents and scaling. They also want to print the field, from the File menu and with Ctrl+P. A name typed without an extension should get the extension of the format picked in the save dialog. The old BMP behaviour has to stay the first and default choice. A failed save still has to leave any existing file unchanged.

Today createSaveDialog offers one filter, "Bitmap (*.bmp)", with default suffix "bmp". savePicture passes the canvas image to SaveImageFile with a fixed "BMP" format. The File menu holds only Save (N2), a separator and Exit. The shown image is the only source for saving. A vector output has to come from the drawing itself: the points the picture was drawn from, probably the recorded display list. That is why the saving logic moves into a separate export unit. There, BMP and PNG can write the raster, and SVG, PDF and the printer can replay the vectors. The form only needs to pass its image, state_, displayList_ and options_ to SaveField.

The format is decided from two things: the filter the user picked and the name they typed. So savePicture takes the selected name filter, and SaveFormatFor reconciles it with the file name. I could guess from the extension alone, but a bare name would then have no format. Instead I connect QFileDialog::filterSelected so it updates the default suffix through FilterSuffix. That way "graph" becomes "graph.png" when PNG is chosen. The dialog reports the filter without its pattern because of HideNameFilterDetails. FilterSuffix and SaveFormatFor probably have to cope with that shortened form, and that needs checking in the export code. The filter list should come from one place, SaveFilters, with BMP kept first. The BMP default suffix and overwrite confirmation stay as they are.

Printing goes in as N26, "Печать...", right after Save, with Ctrl+P. It runs through RunCommand like the other commands, so errors are reported the same way, and it calls a new printField member. The vector recorder needs an Image op for a field that has no display list to draw from. Otherwise a print or PDF of such a field would come out blank.

The existing tests must change: the filter check becomes "first filter is Bitmap", and the menu order gains N26 after N2. New tests should save through the dialog with each filter. They should cover a bare name and a mismatched one. They should check that the SVG is well formed and that its polylines match the recorded curve points, and that the PDF has the right header and trailer and a single page when pdfinfo exists.